Several fuzz harnesses each carry their own near-identical copy of an in-memory archive class. It serves the fuzz input as the contents of any entry that is opened, and it lists a harness-specific set of entry names. Because the copies are duplicated, a fix or tweak to how the input is served has to be repeated in every harness, and the copies can drift apart. The wanted outcome is one shared definition that every harness uses, with the same behaviour each harness has today.

Right now this harness defines its own InputArchive, derived from IArchive. OpenEntry ignores the requested id. It copies the input text into a malloc'd buffer one byte larger than the text and hands that buffer to a MemoryStreamIO. Exists returns true only for names whose hash matches an entry in kEntries, and ListEntries lists those same names. A second harness has a copy that is word for word the same apart from its comment. A third harness, the atlas one, differs in one way: its Exists returns true for every id, because the images it loads are asked for under names that are not in its kScripts list.

I want a single InputArchive in a shared header. Its constructor takes the text and the list of entry names. Since every caller passes a fixed array, taking the list by reference to an array, or as a span, keeps the call short. The constructor also takes an optional flag that makes Exists answer yes to any name, which covers the atlas harness. I considered a separate subclass for that case. A boolean is simpler, and it keeps the default matching what the two strict harnesses do now.

Each harness then includes the header, drops its local class, and passes its own list: kEntries, or kScripts with true. The shared class has to keep the exact semantics. It must still make a fresh copy of the input per OpenEntry with the extra byte. It must still set the archive name to "fuzz". Exists must stay strict by default. Build files may need to see the new header's directory. A quick check would confirm that Exists rejects an unlisted name in strict mode and accepts it in permissive mode.